The loopback lookup comparison in the closing benchmark table is judged on the wrong kind of time. Both sides wait on a server over loopback, and the reference side also waits on a child process, so wall-clock time is what counts. The lookup benchmarks should also take a fixed small number of samples, so a run stays short and its cost is predictable.

The comparison table is moving to judge each row on CPU time by default, because a shared machine disturbs CPU time less, and it keeps wall-clock time only for rows that opt in. Lookup_ThroughModule and Lookup_Curl spend most of their time waiting: one on the transport thread and the hops through the session's queue to the main thread, the other on curl processes whose cost it reads with timed(many) minus timed(one). On CPU time the module side would look nearly free, and the 1.15 ratio bound would mean nothing. So this comparison has to opt into wall clock. I do that by passing true as the new last field of the Comparison initialiser, after the bounds text, the same way the module-load and title-page rows do.

Each sample already runs kLookupsPerSample lookups, so letting the library pick the iteration count wastes time. I fix both benchmarks at Iterations(5). That adds an "/iterations:5" suffix to the run name. The reporter now keys its results by function_name, so the lookups by "Lookup_ThroughModule" and "Lookup_Curl" should still find them. A check should confirm that the row is not reported as "(not run)" and that its ratio comes from real time.